On a keyed connection, every outgoing packet gets a second ENet packet. The peer client allocates one big enough for counter, ciphertext and tag, seals the original into it and discards the original. The extra allocation and copy happen on every send. Packets the client builds itself should instead be sealed within their own buffer, so they cost no second allocation. Packets made elsewhere must still go out sealed exactly as they do now.

Today sendOn looks up the peer's key state. When the key is keyed, it creates a new packet of dataLength plus RoomKey::SealOverhead with the same flags and seals the plain bytes into it. Otherwise it sends the packet as is. The original buffer has no spare room, which is why the copy is needed. My plan is to have our own senders (replyDirectly and PeerContext::sendPacket) allocate SealOverhead extra bytes up front. Each then shrinks dataLength back to the plain length, which only changes dataLength and leaves the buffer in place. Each marks the packet through userData with the address of a file-local byte. sendOn can then tell that the buffer has room. A flag on the packet is the other option, but ENet owns its flag bits. A tag private to this file can't collide with anything and needs no header change beyond the one static function.

On the marked path, I move the plain bytes up by CounterSize and seal in place. RoomKey::seal has to allow plain at sealed + CounterSize for this, and it must say so. I also guard dataLength against MaxPlainSize. If the key isn't established, or seal returns 0, the packet is destroyed so nothing goes out in clear, matching the existing path. After sealing I set dataLength to the sealed length, clear userData and use channel 0. Unmarked packets keep the copying path. A test should send both kinds and check that each opens to the same plain bytes on the other end. It should also check that a marked packet sent before the handshake completes is dropped.